Several UI source files have drifted from the project's formatting style. Lines run past the column limit, and some ternary continuations are misaligned by a column. The snapshot preview dialog is one of the worst cases: its constructor signature, the summary sentence and the tree item construction are all overlong. I want these files brought back in line with the formatter's output, with no change in behaviour or user-visible text. That keeps the code readable and stops unrelated reformatting from cluttering future reviews.

In the snapshot preview dialog, three spots go over the limit. The constructor's parameter list runs past it on the first line. The summary_ text is built from two adjacent string literals inside QStringLiteral, and the first literal sits on the same line as the assignment. The two QTreeWidgetItem constructions, for the "Stay as they are (%1)" heading and for each unchanged crosspoint's output-and-input text, are written as single long lines. The routing area, the crosspoint list model's header text and the file picker have the same kind of overlong lines. The file picker also has a ternary whose colon is off by one column.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result matches what the formatter produces on any later touch, and reformatting doesn't resurface in unrelated changes. The formatter breaks after the open paren of QStringLiteral and of the unchanged crosspoint's QTreeWidgetItem call, after the = for the heading's, and indents the continuation, which is the shape I'd pick anyway. In the constructor it moves the DeviceState reference onto the second line alongside parent. Doing this in a separate change keeps any later behavioural work easy to review.

The one place I have to watch is the summary text. It relies on two adjacent literals being joined, including the space after "already." and the sentence about outputs the file does not name. So I check that rewrapping only moves whitespace outside the quotes and leaves the literal contents and the .arg chain order untouched. The same goes for the refusal notice in the routing area. Nothing changes in logic, so existing tests should pass unchanged. Probably the useful guard is a formatting check in the build that fails on unformatted files, so the drift doesn't creep back.